The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or loaded machine this can be too short, so the tests fail at random. Every such wait across the test suite should use one shared, generous limit.

Right now the fixture's open(int s) calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument, so Qt's built-in default applies. The same pattern appears in many other test files. One of them, the quit-signals test, already passes a hand-written 20000 ms to waitForFinished and qWaitFor. A fixed default that is too short for a busy CI machine gives flaky ASSERT_TRUE failures that have nothing to do with the form under test.

I could type 20000 into each call, but then each file carries its own magic number, and those numbers drift apart. Instead I'll put one constant in a shared support header and include it wherever a wait happens. Then this fixture passes it to both waits, and the other tests, including the quit-signals one, use it too. It only raises the ceiling: a passing wait still returns as soon as the window shows or activates, so fast runs stay fast. There is no new behaviour to test. The existing tests simply need to keep passing, and they should flake less often.